The program records sessions and replays recordings, and it shows live values from the link, but none of it can be seen as a chart. A user who wants to see how the engine behaved over a recording, or to watch the values as they arrive, has no graphing view. Add a chart that follows the replay position and can seek in it, and a live chart that draws the answers the displays already got, along with the fuel requests the program sends. It should be reachable from the replay bar and should follow the language switch.

The main window builds the recording room with its writer, recorder and replay panel, and the link view has answer taps. Nothing listens to the replay position. Nothing hears the commands written to the line. The chart room is a separate component that needs all of these things. It also needs the connection state and which cylinder is currently being shown. So the work is mostly wiring in the window's constructor. I'll do it in a buildChart step placed after the recording room is attached and before connectEvents, because the replay panel and link view must already exist by then.

The chart gets its view of the window through closures, not through a pointer to TZENU. connected asks the session whether it accepts commands. replayedRecording returns the replay panel's recording only while replaying() is true, and nullptr otherwise. replayedPath uses a new ReplayPanel::path() that is empty while nothing is being replayed. seekReplay goes through the panel's clock and must tolerate the clock being null when no replay is running. shownCylinder scans the radio buttons Cyl_0_show through Cyl_7_show and returns the 1-based number of the checked one. It falls back to 1 if none is checked, so the chart never gets zero. The chart could read the widgets itself, but keeping those names inside the window keeps the room testable.

For the replay I'll give ReplayPanel a position listener. showProgress already runs on every tick and seek, so it is the right place to report the position. When the clock is gone it reports -1, which lets the chart drop its cursor after the replay ends. The chart's button goes on the replay bar just before the "Zakończ odtwarzanie" button through addBarButton. Live data comes from the existing answer tap. On RecordKind::Answer I pass m_linkView->lastLiveValues(), the values the displays were actually given, so the chart does not decode the answer a second time and cannot disagree with the displays. Commands come through a new tap on the recording writer. It fires after the recorder, so the live chart sees the fuel requests in the same order as the recording. The Polacz_switch status change tells the chart that the link went up or down.

Retranslation also needs a fix. The settings file menu is currently retranslated in relistPorts, which is the wrong place: a language change only reaches it if the ports happen to be relisted. I'll move that call into applyLanguage and add the chart's retranslate next to it. m_chart is created in the constructor, so applyLanguage can call it without a null check, as long as applyLanguage never runs before buildChart. That still needs a look.

Tests should check these things. A replay tick and a seek both reach the chart with the right milliseconds, and ending a replay delivers -1. seekReplay does nothing without a replay. path() is empty while idle. shownCylinder follows the checked radio button and returns 1 when none is checked. A written command reaches the chart after it has been recorded. Only answers, never other record kinds, trigger answerApplied. Switching language retranslates both the settings file menu and the chart without any port relisting.